The backslash continuations in the LM_MEMBER_KINDS macro are padded out to a wider column than the macro's longest line needs. This is likely to show up as a formatting-check failure or a noisy diff. Align the continuations tightly, the way the project's formatter expects, without changing behaviour.

LM_MEMBER_KINDS defines a partial specialization of MemberKinds for member-function pointer types with a given qualifier set, and Get returns KindsOf<R, A...>(). Each line of the macro except the last ends in a backslash, and those backslashes sit several columns to the right of where the longest line ends. A formatter that aligns escaped newlines to the longest line would probably pull them left. So the file likely fails a format check, or gets rewritten whenever someone formats it.

The fix is purely whitespace. I move every continuation backslash so it sits one space after the longest line, which is the Get definition, and leave the tokens untouched. The expansions for the empty and const qualifiers, and any others that follow, stay the same. Nothing else needs to change, and there is no behaviour to test. A clean build and a formatter check on the file that reports no diff would confirm the result.